When the batch tool runs the chip tool as part of a command, there is no limit on how long it may run and no way for the user to choose one. A hung run can stall a script. The user should be able to give a `--tool-timeout` in seconds, where 0 lifts the limit. The batch tool should also report shared commands' warnings and failures consistently, with clear exit codes.

The batch context today carries the workspace, session, arguments and output streams, but nothing about the chip tool. The file commands are becoming shared functions that the window and the batch tool both call. Each one returns a CommandResult and takes a ChipToolRunner, so the batch side needs two things. It needs a runner that blocks until the tool ends, within a time limit. It also needs one place that turns a result into stderr text and an exit status.

I'll add a toolTimeout field to Context that defaults to kDefaultChipToolTimeout. RunBatch parses `--tool-timeout` as seconds in the range 0 to 86400, rejects trailing junk with a usage error, rounds to milliseconds, and stores the value on the context. BlockingToolRunner captures the timeout and calls RunChipTool with no cancel hook. Report prints each warning and the reason, prefixed with the program's name. It maps Done, WriteFailed and Refused to their exit codes. InputRefused and ToolStopped both exit as input refused. The header now has to include the commands header and chrono.

Tests should cover these cases:
- a missing value for the flag
- a negative or non-numeric value
- 0 being accepted
- a timed-out tool run exiting with kExitInputRefused and its reason printed